The keyring tests that run against the private gnome-keyring of the test session speak to libsecret directly. They define their own copy of the Portulan generic-password schema, walk GHashTables and GLists by hand, and call the libsecret storing and clearing functions themselves. The same listing code is duplicated in more than one test file, and the internet-password lookup assertion is copied as well. I want these tests to check the stored format from outside, the way other programs see it, without any libsecret calls of their own. They should keep covering exactly the same cases, so that keeping them correct does not depend on copies of libsecret code.

Today this test file includes libsecret/secret.h and builds two static SecretSchema objects. One, OurSchema, has service and account. The other, OurSchemaWithComment, adds a comment attribute. StoredItems opens a SecretService session, searches with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, and copies the label, attributes and secret into a local StoredItem. AddRawItem stores an item in a collection alias through secret_password_storev_sync. AddNetworkPassword uses SECRET_SCHEMA_COMPAT_NETWORK. TearDown clears network passwords by server. The KeychainStore tests carry a near-identical StoredItems and StoreSchema. The schema name string therefore lives in several places, and each copy has its own GError handling.

The cause is that no shared tests-only way exists to inspect or seed the Secret Service. So every test file writes its own. I want one keyring_inspection header in desktop::testing. It offers a KeyringItem with label, attributes and secret, plus a KeyringCollection enum with kDefault and kSession to replace the raw SECRET_COLLECTION_* aliases. It also offers ListGenericItems, AddGenericItem, AddInternetPassword and DeleteInternetPasswords. All four return KeyringStatus, so failures print through desktop::KeyringStatusText instead of a GError message. One alternative is to read items back through LibsecretKeyringBackend itself. I reject it, because these checks exist precisely to see the format as another program sees it, independent of the code under test. The header keeps that outside view but puts the libsecret calls in one place, and the program never calls it.

In this file, StoredItems becomes a thin wrapper around ListGenericItems that still calls ADD_FAILURE when the status is not kOk. AddRawItem takes a KeyringCollection and passes the label "raw" and the comment as GenericPasswordInfo. This relies on AddGenericItem leaving out an empty comment, as the old code did by not inserting it. The header says an empty comment is left out, so that holds. AddNetworkPassword switches from ASSERT_TRUE to ASSERT_EQ against kOk, passing an InternetPasswordKey of user, server, protocol and port. TearDown calls DeleteInternetPasswords per server. OlderItemsCase now holds KeyringCollection pairs, and the instantiations change to match, including the session-collection case.

The internet lookup assertion is the same here and in the in-memory backend test. It builds a KeyChainRequestMBS, calls FindInternetPassword, and checks for a null item and an empty password, or for a non-null item and the expected password. I want to move it into keychaintest::LookUpInternetPassword in a shared test util and return the item. The in-memory test can then go on to check that a found item is read only. Here I ignore the return value.

An edge case is that AddGenericItem must not replace items whose comment differs. It may replace only one with the very same attributes, as the service's own store does. Otherwise the OtherComments case would collapse to one item, and the ASSERT_EQ on the item count before storing would fail. AddInternetPassword must store the item's own protocol and port. Those values matter to the ssh/telnet distinction.

Beyond this file, the KeychainStore test moves to the same helper, and the build needs the new source linked into the test targets. The tests should keep pinning what they pin now. StoreGeneric leaves exactly one item and keeps neighbours, across comments and collections. Internet lookups match on account, server, protocol and port. Every check still runs against the real keyring only inside the test session.